Each transport back end keeps its own output queue behind virtual Append, AppendOwned, Unsent, Gathered and WriteUnderway. A relay calls Append once per recipient, so every fan-out pays a virtual call. The back ends also disagree. The epoll transport reports nothing gathered while a writable wait is armed, even when new bytes have queued behind the write. I want these calls to be plain and cheap, and to mean the same thing on every back end, with byte order and idle reporting unchanged.

Today EpollTransport appends everything to a single output_ and writes from its front by written_. After a partial write it erases the spent front once written_ reaches half the buffer, then arms a writable wait and sets write_wait_. Gathered returns 0 while that flag is set and Unsent otherwise, so gathered and underway bytes are never told apart. UringTransport already keeps a separate gathering_ that it hands to in_kernel_, and it computes Unsent from both. Because the queue lives in each back end, every call has to go through the vtable.

I will move the gathering buffer, the write-underway flag and a running unsent count into Transport itself. Append, AppendOwned, Unsent, Gathered and WriteUnderway then become non-virtual. The back ends book the bytes the kernel takes through a protected hook, and Close forgets all queued output through another. Epoll gets a writing_ buffer of its own, the same way uring has in_kernel_, so new output never disturbs bytes in flight and the half-spent erase is no longer needed. Flush loops: it first finishes whatever a writable wait left in writing_. Once that is drained, it swaps in gathering_, so the old buffer's room is reused, and writes again. A single write is factored out and returns false when it ended the stream.

The loop has to stop when a partial write arms a wait. It also has to stop when ended_ turns true, for example if the owner closes from TransportSent. TransportIdle should come only when Unsent is zero. Close must drop both buffers and leave Unsent at 0. Tests should cover a few cases. Bytes appended during a writable wait should show in Gathered. Unsent should equal the bytes in flight plus the bytes gathered. Output should leave in order across the swap. Idle should come once everything has left, and a Close in mid-write should clear Unsent.